The take-naming command is tied to the whole application session and the command table's pass-outcome type. That means the takes code depends on the app and console layers. The take-naming logic should depend only on the take state it changes. Then it can be reused and tested alone, and the dependency direction stays clean.

Right now TakeNameCommand takes a Session& and returns PassOutcome. It only touches session.takes: it sets takeNameMode, stores the text after the first underscore in takeName, and cuts the word at the underscore. It always returns Continue, so the return value carries no information. Because of that signature, the takes file includes app/session.h, and its header includes console/command_table.h. I want it to take a TakeState& and return void. The command table's handlers become the adapters that pass in only the pieces each command uses. Other commands such as ListListingCommand and PlayCommand are being narrowed the same way.

With this, the header includes takes/take_state.h instead of the command table. app/text_file.h becomes wave/text_file.h, matching the other readers. The table entry for "r_", "R_" and "ri_" now needs a small wrapper that passes session.takes in. I should check that wrapper. As before, a word with no underscore is not guarded; the table's match is presumably what ensures one is there. A test should build a TakeState, pass "ri_intro", and expect takeNameMode true, takeName "intro" and the word left as "ri".